The three startup benchmarks (the bare window, the bare window with text, and the Kelvra client login) each repeat the same loop. Each one makes a temporary home, builds the environment, runs the program once per iteration, reports the time and records it. Only the program, its arguments and the target vector differ. This duplication makes the benchmarks harder to keep consistent and to extend. Each benchmark should state just what it launches and where its timings go, with no change in what is measured.

Right now BM_BareWindow, BM_BareWindowWithText and BM_KelvraLogin each create a QTemporaryDir and build the environment from its path with environment(). Each then loops over the state, calling run() for the program, passing ms / 1000.0 to SetIterationTime, and pushing ms into bareMs, labelMs or kelvraMs. The first two launch QCoreApplication::applicationFilePath() with "--bare" or "--bare-text", and the third launches KELVRA_CLIENT_BINARY with no arguments. Any fix to the timing logic has to be made three times, and a new startup benchmark would copy the loop again.

I plan to move the loop into one helper, startups(). It takes the benchmark state, the program, its argument list, and a reference to the vector that gets the times. Each benchmark then becomes one call. The vector has to be passed by reference so the values reach the globals that median() and the reporting probably read afterwards. The temporary home stays local to the helper, so it still lives for the whole loop, and each benchmark still gets its own fresh home, just as before. Because nothing changes in what runs or what is recorded, the medians reported later should come out the same. A check should confirm that each vector still ends up with one entry per iteration.